Today each result label keeps its values and unit as dynamic properties on the widget, and it caches its caption's allowed side the same way. Saving reads that data from the labels. Restoring has to rewrite it after the text, and the context menu and the filler also read it back from the labels. So the widgets are the only record of what a calculation produced. That record is easy to get out of sync and hard to reason about. I want each calculator window to hold its results (text, unit, values) in one window-owned model. Labels, tooltips, the standard-value context menu, saving, restoring and clearing should all work from that model.

At present the standard-values code stores a result's data on the label itself. KeepResult writes the values as a QVariantList under "keptValues" and the unit under "keptUnit", then refreshes the tooltip and accessible description. KeptValues, KeptUnit and the private ValuesOf read them back. SideOf caches the caption's allowed side as a third property, "allowedSide". On first call for a label it sets every result label in the window by running ReadWindow over the whole window. Save reads those properties, and Restore must call KeepResult after writing each label's text. The filler and the box context menu also read them. There is no single place that says what the window computed, which causes the trouble.

The window should own a CalculationModel that maps a label's objectName to a ResultValue of text, unit and values. The labels only display it. TCalculatorWindow's Write overloads funnel into WriteResult, which stores into model_.results and calls ShowResult. ShowResult sets or clears the text and then calls ShowStandardValues. SetModel replaces the whole model and reshows every result label. Restore can then build a model, including simulation parameters and tolerance, and hand it over in one step. ClearWindow becomes SetModel with an empty model. In this file KeepResult, KeptValues and KeptUnit go away. ShowStandardValues(label, result) keeps only the tooltip logic. MarkedStandardValue takes the ResultValue explicitly.

SideOf also needs a source that isn't a widget property. I could keep the lazy cache, but then hidden state would stay on the label, which is what I'm removing. Instead I ask DeclaredStructureOf(label->window()) for the window's declared structure. I walk its lines and results for one whose name matches the label's objectName and read AllowedSideInCaption from the declared caption. This is a small lookup each time, so it needs no cache. If no structure is declared, or no declared result matches, the answer is AllowedSide::Either, the same default the old code seeded before reading captions. I still need to check that every window using standard values actually declares its structure. Otherwise the answer would quietly fall back to Either where the old code read the live caption.

StandardValueItem now needs the model to answer its menu. It takes a const CalculationModel pointer and OfferStandardValues passes it through. The window calls this at first show with &model_, and model_ lives as long as the window, as the box and label do. The item looks up model_->Result(result_->objectName()) when the menu opens, so it always sees the current values rather than a snapshot. A result that was never written presumably comes back from Result as an empty ResultValue. With no values and no unit, StandardValueToAccept should return nothing and the menu shows no extra item, as before with empty properties. That needs confirming in the model's Result.

Elsewhere, Save reads from window->Model(). The filler's StandardText takes the model. Any report code calling MarkedStandardValue(label) must now pass the ResultValue too, so I'll search for callers. Anything that wrote label text directly and then called KeepResult must go through Write or SetModel instead.

Tests should pin down a few things. First, writing a resistance result sets the E24 tooltip, while a result with a non-standard unit gets an empty tooltip and description. Second, SetModel with an empty model clears both the text and the tooltip. Third, save then restore round-trips text, unit and values through the model, not the widgets. Fourth, the context-menu item offers the value matching the declared caption's side. Finally, a label with no declared result falls back to Either.